When a block's language engine dies, the engine sends a complete reply whose error code is EPIPE. ReceiveReply then drops the engine connection as though the read had failed, even though the engine is still alive. The pipe should be disconnected only when the read itself fails, not when a full reply carries EPIPE.

Right now ReceiveReply calls ReceiveData and disconnects the pipe whenever the return value is EPIPE or VEXA_EMPTY_READ. The catch is that ReceiveData can return either a read failure or the error code of a reply that arrived whole. A block whose language died answers with EPIPE as its code. That is indistinguishable from a broken pipe, so we tear down a healthy engine connection. I need to tell the two cases apart. The plain way is to check the value against reply.GetErrorCode(): if they match and are nonzero, a reply came through and the value is its own code. Only otherwise do I treat EPIPE or an empty read as a dead engine and call DisconnectPipe. I still return the value unchanged, so callers see no difference.

There is an edge case. A read that fails with EPIPE while the reply object still holds a stale EPIPE code from an earlier use would look like an arrived reply. I probably need to check that ReceiveData resets or sets the code on failure. Tests should pin two things: a whole reply with code EPIPE keeps the pipe connected, and a real EPIPE or empty read disconnects it.